Every start of the program rewrites VELMO.INI, even when nothing in it would change. That costs a sync each time. Worse, on a full disk the start fails even though the options were read without trouble. The file should be written at loading only when normalising it actually changes its bytes. A file that is already in shape, or empty, should be left alone. When a needed rewrite does fail, the loaded options should still count and the old file should stay. The caller also needs to be able to tell that failure apart from a failure to read.

As I understand the loader now, it probably reads VELMO.INI through IniFile, applies the options, and then stores the normalised form back every time. It writes a VELMO.INI.NEW and renames it over the original, with the syncs that involve. Nothing checks whether the result differs from what is on disk. Any write error from that step probably comes back as the loader's own result, so a start on a full disk looks like a settings file that could not be read.

The fix has two parts. First, the loader compares the bytes it read with what `IniFile::Contents()` would produce, and it writes only when they differ. I prefer this to dropping the rewrite at load altogether. Files with LF-only line ends, a missing final CRLF or a trailing Ctrl-Z should still be brought into the normal form once. After that they are stable and cost nothing. Second, the outcome of the rewrite gets its own status, reported beside the read status. The options are already in `Settings` by the time the write runs, so failing the whole load would throw away good data. A caller such as the start of the journal can then show one error and carry on. I keep the three-argument `LoadSettings` working for callers that don't care about the rewrite. I also still need to look at how it treats a rewrite failure, probably by ignoring it.

Edge cases for the comparison are the empty file, a file with other sections and odd values such as lowercase `[velmo]` or `AutoSave=yes`, and the default file. All of them must come out byte-identical, so none gets written. LF-only, no final line end, and Ctrl-Z must each be rewritten. In every case, what is left on disk must equal `Contents()` of a fresh open, which pins that the skip is only taken when the bytes truly match.

For failures, I sweep a fault-injecting file system over every operation of a load that does need a rewrite. The file I use has no final line end. Faults that hit the reading must surface as the read status with ENOSPC. Faults that hit the rewrite must leave the read status ok and set the rewrite status to ENOSPC. The message must start with the folder's path, so it names the file. AutoSave and the `Druckzeilen` value of 72 must still be loaded. The file left behind must be either the old bytes or the old bytes plus the CRLF the rewrite adds. The second case covers a fault after the rename, such as the directory sync. At least one fault must land in the rewrite, or the sweep proves nothing.

To tell a write from none, I check the operation log for VELMO.INI.NEW. I also compare the inode from `stat` before and after, since a replacement through rename changes it and an untouched file keeps it. That needs `sys/stat.h` in the test.

Beyond the settings code, the application start has to take the new rewrite status. It should show the "could not be written" error once and open the journal anyway, while the store at the end keeps failing on a disk that is still full. The check command should keep writing no settings. Those callers still need a look to confirm how they use the loader today.